The export tests need to inspect which character codes a generated font movie carries. That includes the new font movie that ships instead of the DejaVu faces when a quiz's letters go beyond them. The code-reading helper lives privately in the player movie tests, so other test files cannot use it. It should become a shared test utility that works for DefineFont2 and DefineFont3 bodies.

Today the player movie test file has its own FontCodes. It reads a font tag body for the wide-offsets flag in byte 2 and skips the name, whose length sits in byte 4. It then takes the glyph count and reads the code table offset from the end of the offset table, using either 2- or 4-byte entries. From there it collects one 16-bit code per glyph. The new export test has to check a devicefonts.swf, which probably uses DefineFont2 rather than DefineFont3. It needs the same reading, and copying the function would be duplication. The shared test support already holds small body readers such as Ui16 and ExportName, so FontCodes belongs there, declared in its header. The comment should now say it covers DefineFont2 and DefineFont3 with wide codes, since those two layouts match up to the code table. The file needs the vector include.

The helper still assumes wide codes. A body with narrow 8-bit codes would be misread, and I keep that limit and note it in the declaration's comment. The existing player movie test should keep passing against the shared version. The new export test should confirm each face has codes 32 to 255 plus the quiz's letters beyond them.